The options panel code in runOptionsPanel handles its six on/off switches (render done, frame start, frame done, render times, thread, progress) by spelling out each control-to-setting pairing twice. It appears once when the switches are filled from the notifier instance and again when their states are read back after the dialog. The two lists have to be kept in step by hand. A switch added or reordered in one place and not the other would silently fail to show or save its setting. I want each switch tied to its setting in one place, with no change in behaviour.

Today runOptionsPanel calls showSwitch six times, once per switch control, each paired with a field on the notifier: notifyRenderDone, notifyFrameStart, notifyFrameDone, addRenderTimes, frameMessagesInThread and progressInOneMessage. After the panel runs, it calls readSwitch six more times with the same pairings. Nothing ties the two sequences together. They stay consistent only because someone copied them carefully. The text fields and alertMinutes follow a similar show/read pattern, but they use other helpers, and the text reads each take a different size argument, so the switches are the obvious uniform group.

I'll build one local array of pairs, each holding a HostControl* and a pointer to the int32_t field it controls. Both phases will loop over that array with a structured binding, calling showSwitch(control, *state) and then readSwitch(control, *state). Storing pointers instead of references lets a plain std::pair array work. A pointer-to-member table indexed against some controls struct is the other option, but it needs more machinery for six entries. The array needs <utility> for std::pair. It must be declared before the show loop and stay in scope until the read loop. Both phases live in the same function, so one declaration covers them.

I'm assuming these fields really are int32_t and that controls' members are HostControl*. Both still need a look against the declarations, or the pair type won't compile. readSwitch presumably takes its second argument by reference, so *state writes straight through to the instance, as the named-field calls do now. The order stays the same, so any host-side ordering is preserved. A test should open the panel with a distinct pattern of switch values, confirm each control shows its own field, flip some switches, and check that exactly those fields change after the read.